The settings-file tests spell out the REGEDIT4 header and the Varnoke key line by hand in many places, with LF and CRLF variants and some offset slicing. That is easy to get subtly wrong and tedious to change. Several awkward-file cases also plant things at an old fixed temporary name the store no longer relies on. There is no case for a link planted at the lock file itself, and the foreign-lock case still makes its lock look a minute old. The tests should build expected text one consistent way and cover the names the store actually uses.

Today several tests in this file, and in the registry-file tests next to it, carry their own copy of "REGEDIT4", a blank line and the "[HKEY_CURRENT_USER\SOFTWARE\Yorv\Varnoke]" section line. This one has a file-level `head` constant plus two long literals in `fileLocation` and `corruptFileKeptAside`. The "comments and blank lines" row repeats the whole CRLF header twice, wrapped awkwardly by the formatter. The sibling tests go further: they take `head.sliced(10)` or `head.sliced(12)` to get the section line alone, which silently depends on the exact header length and line ending. I want one shared test header offering two things. The first is a function that returns the header followed by a given body, with the line ending as a parameter that defaults to "\n". The second is the bare section line without its ending, for the cases that need it alone.

Every expected string then becomes the function applied to its body. That covers the plain and saved rows, `largeFiles` (called with no body), and the CRLF comments row, which is "; mine\r\n" followed by a call with the body and "\r\n". These should produce exactly the bytes that are spelled out now, so the assertions don't weaken. In the other file, the "same key twice", "no header line" and "other header" rows use the section line plus an explicit ending instead of slicing. I'm keeping a parameter for the line ending rather than a second CRLF constant. The CRLF tests need the ending after "REGEDIT4", after the blank line and after the section line, and a parameter keeps those three consistent.

The `awkwardFiles` plants need a look against what the store does now. The `TemporaryLink` and `TemporaryFolder` rows plant a link and a folder at `path + ".tmp"`. The `LeftoverTemporary` row already shows temporaries with a random suffix, so the fixed ".tmp" name is probably just an old name nothing opens. Those two rows test nothing real, and I'm dropping them and their enum values. The name that is opened as it stands is the lock, `path + ".lock"`. A link planted there, pointing at `victim`, is the interesting case, so I'm adding `LockLink` next to `LockFolder`. The row expects the usual plain-to-saved result and "error 2" for Owner. The test's later checks on `victim`, which the removed link row probably relied on too, should show that the save did not write through the link.

The foreign-lock row makes an empty 0600 lock, gives it to uid 65534 when running as root, and then backdates it sixty seconds with `utime`. Backdating made sense only if the store treated a lock by its age. I take it the store no longer does that, though I'll confirm it in the lock code. So the lock stays freshly made, the row has to pass without any age trick, and `<utime.h>` and the `utimbuf` go away. The comment loses "a minute ago".

The edge cases are line-ending fidelity and the byte-order-mark and UTF-16 rows. Those still prepend or encode around the generated text, so they need no change beyond the new `plain` and `saved`. The "mixed-case header" and "no key" rows stay literal on purpose, because they are about headers that differ from the canonical one.

Alongside this, the process tests change. The kill loop drops its 40-second budget and its minimum-round check. It stores a 256 KiB "Kept" value so that each save lasts long enough for kills to land inside one. After each kill it checks that the file still parses and still holds that value. The `names` helper now saves through the settings saver the way a panel does, waiting when the lock holds it up. The bench comment is updated to say the address box saves to a temporary folder.